The game registers only its menu bar and its accelerator keys as resources. Its dialog boxes and its icon are never registered, so any screen that opens a dialog or shows the icon has no template to build from. All of these resources should be available from startup, before anything is shown.

Today the resource header declares the menu id 102 and the accelerator id 104, together with RegisterGameResources, BuildGameMenu and RegisterGameAccelerators. RegisterGameResources registers just the menu and the accelerators. The dialogs the game needs are templates 105, 109, 114, 144, 153 and 163, plus the pages of 163, and the icon is 197. None of these is registered, so a dialog made from one of them, or a static control holding the icon, has nothing to build from. I'll add an icon id constant and two registration functions, one for the dialog templates and one for the icon. RegisterGameResources will call both after the accelerators, the same way it already handles the accelerators.

I'd rather keep them as separate functions than fold everything into one. That matches the per-kind split the header already uses. Registering twice must stay harmless, because the header promises that. The header comment also needs updating to list dialogs and the icon and to say the registration happens before anything is shown. A test should open each listed template through the dialog input hooks, check that the resource is reported back for the right dialog, and confirm the icon is found after startup.